Several source files each carry their own hand-written helpers for reading big- and little-endian numbers and for ASCII case folding and case-insensitive suffix checks. Each copy differs slightly. These should be shared once, so every reader behaves the same on high bytes and non-ASCII text.

Right now wantsMp4 in this converter does its own case-insensitive ".mp4" suffix test. It uses std::equal over the tail of the path with a lambda that lowers only A–Z in the path character. The disc readers repeat the same kind of work: the Nrg and Mds readers have byte loops for numbers, CloneCd and CueSheet fold case with tolower and toupper, and ArchiveReader has its own asciiLower. I plan to move all of this into one platform/Bytes header. wantsMp4 then becomes a single call to endsWithIgnoringCase. The A–Z-only rule matters here, because locale-driven tolower could touch UTF-8 bytes. The shared helpers fold A–Z alone.

The edge cases for the suffix check are a path shorter than the suffix, which must return false, and mixed case in the path. A test should pin down that "OUT.Mp4" matches and that "mp4" does not. It should also check that bytes of 0x80 and above read unsigned in both byte orders, and that non-ASCII text survives asciiLower and asciiUpper unchanged.